Opening a G64 image costs more than it should. The raw file's bytes are copied even when the image owns the provider that holds them, and the decoder pre-fills a buffer for every block of a 42-track disk before any track is read. Opening should avoid both costs. Decoded contents and the error table must stay exactly as they are now.

Today the GcrDecoder constructor builds sectors_ as a vector sized for every block plus the error table. It fills it with 0x01 and writes 0x4B at the start of each block, so the whole buffer is touched up front even for tracks nobody reads. decodeTrack then overwrites that track's blocks, and afterwards zeroes the track if zeroFillMissing_ is set and the slot has noSyncMark. I want the buffer allocated uninitialised through make_unique_for_overwrite, with each track's blocks written only inside decodeTrack. That fill must happen before readDataBlock writes real data. It chooses zeros for a never-formatted track and the formatted pattern otherwise. A unique_ptr array can't be moved into the vector that takeImage returns, so takeImage now copies and its comment has to say so. The comment in holdWhole about moving without a copy goes too.

Only decoded tracks hold defined bytes now. I narrow decodedBytesAt, and with it the provider's available, to the end of the offset's block. That keeps the promise simple and never depends on the firstBlocks table. The error-table write after finishImage lands past the image blocks, so it still works. On the file side, DiskG64 takes the original DataProvider through replaceDataProvider and hands it to GcrTrackProvider, which keeps it until holdWhole. DiskG64 copies only when the provider isn't owned by the image. Tests should pin down several things: the 0x4B/0x01 pattern on formatted but unreadable sectors, zeros for unformatted tracks, the error table bytes, available returning the rest of the block, and correct reads after holdWhole.